When the console's tokenizer meets a byte it cannot use, the error echoes that single byte. For a non-ASCII byte this gives half a UTF-8 character or a raw 0xFF, which telnet clients read as a command. The error should name such bytes readably, as \xHH.

Today, when Tokenize hits a character it does not accept, it builds the message from the column and QuoteForError of a one-character string made from that byte. For ASCII that is fine, and control characters probably already get escaped, since a test expects "\x01". A lead byte of a multi-byte character such as 0xC3 in "Grüß" is different. It lands in the error as a lone byte, which is invalid UTF-8 on its own. A stray 0xFF is worse, because a telnet client takes it as IAC, the start of a command, and garbles the reply.

So for any byte of 0x80 or above, I format the value with snprintf into "\xHH" and wrap it in quotes myself, leaving the ASCII path to QuoteForError. I do not widen QuoteForError or QuoteText to escape every high byte. QuoteText is meant to keep UTF-8 text readable in answers and only adds 0xFF, so high bytes need special handling only in this one-byte error. The cast to unsigned char matters, or the comparison against 0x80 and the formatted value go wrong for signed char. Tests should pin "\xff\xf4..." reporting column 1 with "\xff", and "Grüß()" reporting column 3 with "\xc3".